Every module's startup code spells out the same import of the version agent from ver.dll next to its own imports, so each module can forget it or get it wrong. Starting a module should take care of the version hookup by itself. Each module should list only the functions it actually uses.

Right now this module's InitInstance calls platform::StartModule with the DLL list and a list of imports. One of those imports is "read_runtime_module_version_agent" from ver.dll, bound through g_version.agentSlot(). That same line is repeated in every module: sys, exfat, quorin, ntfs, and this one. The version agent belongs to the ModuleVersion object, so the object should bind it itself. I'll have g_version.Start take the same DLL list, imports and final argument, and add the agent import inside. That is better than keeping StartModule and relying on every caller to remember the ver.dll line.

This module then drops the agent line and the module_startup.h include. The DLL list stays the same and still includes ver.dll. The other imports stay as they are. The other modules get the same conversion.

A test should check that after startup the version agent is bound exactly once per module. It should also check that the remaining imports, such as add_comma and the ntfs display functions, still resolve.